A HEIF file whose tile grid describes a far larger picture than its small header declares should be refused quickly and cleanly, not decoded at full size first. Both the existing mismatched-grid sample and a new huge-grid sample should fail with the same clear message.

Today the hostile-input test expects grid-beyond-header.heic to fail with "the picture decodes to 76 x 26988 pixels, not the 8 x 6 its header declares." That wording shows the size check runs only after the grid has been decoded, because the message reports the decoded size. For a grid sized to be huge, that means building an enormous picture before the mismatch is noticed. This is the same cost the tiny-file test is meant to guard against, and it suits a decoding path that increasingly fills rows in place (the JPEG reader now turns the picture while decoding) rather than building it and checking afterwards.

I want the HEIF reader to compare the grid's dimensions with the header before decoding, probably in the HEIF reader and possibly in the shared decoding path, which still needs a look. Since the real size is no longer produced, the message drops the numbers and says the picture decodes to "another size than the 8 x 6 its header declares." The test should expect that exact text for grid-beyond-header.heic and for a new huge-grid.heic. That way a large grid and an extreme one are both refused by the early check.